When one device page's lighting editor marks a colour swatch, the swatch marked on another page gets cleared. Each page's swatch selection should stay independent. Marking a colour on the mouse page should leave the keyboard page's marked swatch as it is.

The swatches are COptionUI controls named "color_option_N". Every lighting editor reuses the same layout, so all pages put their swatches into the same group in the window, and I expect that group to be the shared name. Option groups are per window, which means selecting a swatch on the mouse page unselects the keyboard's "color_option_0". The fix belongs in CLightControlUI. I will add a DoInit override that gives each editor's swatches a group unique to that instance, built from the editor's address. I prefer this to renaming the controls in the layout, because HandleLightNotify still finds swatches by the kSwatchPrefix index. Swatch notify handling stays as it is: non-click swatch messages are still ignored, since the colour shown decides the mark.

The test should first check that keyboard swatch 0 is selected after red is applied. It should then set a colour on the mouse page's LightItem through SetColourDisplay and check that keyboard swatch 0 is still selected.